PNG files lose their metadata when they pass through the library. Loading a PNG ignores its embedded colour profile, its EXIF data and its comments. Saving a picture as PNG writes none of these, even when the picture came from a JPEG or TIFF that carried them. Converting between formats therefore silently strips colour-management and camera information. PNG should take part in metadata round-tripping like the other formats. On load, it should fill the picture's metadata. On save, it should write back a complete ICC profile, a valid EXIF block and the comments, so that nothing usable is dropped.

Today the PNG reader opens the file, reads IHDR and decodes pixels, and never looks at any ancillary chunk apart from what feeds the format and gamma. The writer fills a TPGPngWriteSettings with size, palette and gamma and hands it to PngWriteHeader. The picture now has a TPGMetadata holding ICC, Exif and Comments, and other readers populate it. So a PNG read leaves it empty, and a PNG write throws away whatever another format put there.

On the read side I want a small helper that collects the metadata straight from libpng's info struct after the header is read. I call SetMetadata right after IHDR, so a load always replaces the old metadata. The iCCP profile is taken only when its length is within kPGMaxICCBytes. The eXIf payload has to be within kPGMaxExifBytes and pass IsExifBlock, because a broken block would just cause trouble on a later save. For text I take only entries keyed "Comment", since comments are the only text the model holds. For iTXt the length sits in itxt_length rather than text_length, so I fall back to it when text_length is zero. Whether the reader setup keeps these chunks at all, especially eXIf, probably needs a look in OpenReader.

On the write side I avoid trusting the ICC bytes blindly. A profile starts with its own big-endian total size and its header is 128 bytes plus a tag count. So I write it only when it is at least 132 bytes and png_get_uint_32 of the first four bytes equals the vector size. That rejects truncated profiles without doing a full parse. In the support code I turn on PNG_SKIP_sRGB_CHECK_PROFILE, because the point is to carry the profile through, not to have libpng judge it. EXIF goes through ExifBlockForSave with the current width and height, so dimension tags match what is written. It is set only if the result is still a valid block and fits PNG_UINT_31_MAX. Comments become uncompressed tEXt chunks keyed "Comment".

The settings struct gains pointer and size pairs for icc and exif, plus a png_text array and a count. I keep the local exif vector and texts vector alive in Write until PngWriteHeader has run. libpng copies data in png_set_*, so nothing has to outlive that call. An empty comment list gives texts.data() with a zero count, and PngWriteHeader only calls png_set_text when the count is positive. Comments containing non-Latin-1 bytes are written as tEXt anyway, which I accept for now.

Tests should round-trip a PNG carrying iCCP, eXIf and a Comment and check that all three survive. They should check that an ICC vector whose length field disagrees with its size is not written. They should check that an invalid EXIF block is dropped on load. They should also check that loading a PNG without metadata clears metadata left over from a previous picture.